Fax submissions from the web front end cannot tell the backing service where to send a callback when the job finishes. Users want to give a webhook URL with a submission and have the service notify it, so they do not have to poll for status.

Today ServiceLink::submit builds a JSON request with op "submit", the upload id, the names, the number and the scheduling priority. It adds "cover" only when cover.wanted is set and "submission" only when that string is non-empty. It then sends the request through call(as_user(...)) and turns the answer into a Prepared. Nothing in it carries a callback target, so even if the service can notify, the front end has no way to ask.

I'll add a webhook string parameter after submission and handle it the way submission is handled: put "webhook" into the request only when the string is non-empty. That way older services and callers that pass nothing see the same request as before. Validating the URL probably belongs at the form layer or in the service, not in this thin link. The declaration and every caller of submit have to change too, and so does whatever reads the form field. A test should check that "webhook" appears in the request when it is given and is missing when the string is empty.